The help window's page view, which reads the manual's own files and pictures, should also tell a screen reader each link it reaches with Tab, as a focused link named by its text. Today that telling belongs to a separate page-view class, so reading the manual and hearing its links do not come together in one view.

The accessibility header defines PageView, a QTextBrowser subclass. It overrides focusNextPrevChild and, when Tab lands on a link, registers a PageLink interface and sends a Focus event. It keeps the last told link's id in toldLink_ and deletes it when the next is told or when the view is destroyed. HelpPageView is a different QTextBrowser subclass that overrides loadResource. A widget can have only one of these classes, so the help window probably gets one behaviour without the other. Making one class inherit from the other would tie the accessibility code to the manual loader. Instead I turn the telling into free functions that take the browser and a reference to the stored id, and HelpPageView calls them from its own focusNextPrevChild and destructor.

The header then only needs a forward declaration of QTextBrowser, and PageView goes away. HelpPageView's header needs QAccessible for the Id member. The new link is registered and its event sent before the old id is deleted, and the release resets the id to 0, so running the destructor after a release is harmless. Nothing is told when Tab leaves the page or when accessibility is inactive. A test should tab through a manual page in HelpPageView and check that each link raises a Focus event named by its text. It should also check that the earlier interface is released and that destroying the view frees the last one.